In free-placement mode, a sprite moved after it was placed jumps back to its original placement whenever free placement is rebuilt, for example when the sprite graphs are re-created or a game is loaded. It should reappear where it was last moved.

Right now MoveSpriteTo only updates the slot's live geometry, setting left from x minus halfWidth and top from y plus topOffset. The free-placement table, which a reload uses to put sprites back, still holds the position from the original placement. So after ForgetSpriteCacheGraphs and ReloadSprites, the sprite is rebuilt from that stale entry and the move is lost. I'd rather keep the table in step at the moment of the move than have the rebuild work from slot fields. Those fields are probably recomputed or discarded when graphs are re-created, and a loaded game probably carries only the table.

The update should apply only when SpriteCount() is -1, which I take to be the free-placement mode. In the other mode the table probably does not drive placement, so writing to it there would be wrong. For the test, I extend the existing free-placement case. It moves slot 3 (B) to (52, 2), forgets the graphs and reloads. The expected frame then has B at column 44 instead of 42, and A stays at (22, 5).